The editor state is supposed to be read-only for drawing, but it is not. It carries the rendering device and the retained-pane cache as pointers, and it stores the link-line list that every frame writes into. So drawing a frame needs a mutable state, and the state mixes document data with what a frame renders into. Tests and fuzzers cannot draw or check a frame without wiring device handles into the state. I want the state to hold only editor data and the platform services it really needs, and drawing to leave it untouched.

Today EditorState has three fields that only exist for rendering. Device is null until the device exists. RetainedPanes is null to mean "draw every pane". The linkLines array with its linkLineCount is a scratch list that the view layer rewrites every frame. Because of that scratch list, the header comment has to make an exception: display/ and view/ "only read, apart from the link line scratch list". buildLinkLines takes EditorState& because of it, and drawPointMarkers takes EditorState& and reaches the device through it. The ownership notes also say that the view layer writes device objects and the retained panes through the state.

My plan is to take all three out. Link lines become a value that buildLinkLines computes from a const state and returns. The LinkLineBuilder writes into a LinkLines out-parameter instead of the state, and it keeps the MaxLinkLines cap. RetainedPanes::needsDrawing and orthoKey then receive those lines directly. The device and the optional retained panes go into a small targets bundle that is passed to drawFrame, and drawFrame takes the state as const. A null retained-panes pointer there still means "draw every pane".

I could keep the scratch array and only make the pointers external. I won't, because then drawing would still mutate the state, and the const promise is the point of this work. Rebuilding the lines per frame costs about what the old rewrite cost. The platform and textureLoader pointers stay, since edit commands and texture loading use them outside drawing. The header comments need updating to say that display/ and view/ only read.

Callers must change as well. The shell's handlers need a way to fetch the current targets, because the device may not exist yet. The fuzzers and tests should build targets themselves. Their invariant checks move from linkLineCount to buildLinkLines(state).count staying within 0..MaxLinkLines.

Tests should confirm three things. A frame draws correctly from a const state. The pane keys still react when the link lines change. A full point table still caps the lines at MaxLinkLines.